The dialogue tests about ending a session are spread over five small tests that each set up the same small network and repeat almost the same expected output. The cases are: "end" after white space, end of input, words that only look like "end", a file literally named "end", and paths with blanks. This makes the rules for how the dialogue ends hard to read in one place. Some of these tests also never check the exit code. I want the same rules kept in one compact test. Every case should check both the output and an exit code of 0.

Today the fixture has one loop test for "end" preceded by white space or followed by more words. Four more tests sit beside it, each calling network(smallNetwork) and building its expected string by hand from loaded, prompt and missingFile. EndOfInputEndsLikeEnd runs twice, for an empty input and for "nothing-here  \n". WordsThatOnlyLookLikeEndArePaths builds its expectation with a loop of four missing-file replies. EndWinsEvenWhenSuchAFileExists and PathsWithBlanksAreTwoWords check only the output, not the exit code. Nothing here is broken. The rules are simply scattered and unevenly checked.

The existing loop already suggests the shape, so I am extending it into a table of input and expected-output pairs rather than adding yet another separate test. Every expectation starts with the same "loaded, newline, prompt" prefix. Each word treated as a path adds one missingFile followed by a prompt. So I define first and missing once and write each case as a short sum. This keeps the counting visible: the "END End end. ending" line yields four misses before the final "end", and "My leaf.jpg" yields two because a blank splits it into two words.

One point needs care. I am writing the file named "end" into the directory once, before all cases, instead of only for its own test. That file must not change any other case. Inputs like "end." or "ending" are different names, and "nothing-here", "My" and "leaf.jpg" still do not exist, so they should still produce missingFile. Every case that says "end" must still stop without reporting that file. This makes the existing-file check a bit stronger, because it now applies to every form of "end", including the one after white space.

The combined test, WordsEndAndEndOfInput, should pin down several things. "end" stops at once whatever white space comes before it or words come after it. An empty input behaves like "end". Case variants and punctuated or longer words are treated as paths. A blank separates two paths. In all cases the exit code is 0, which the last two former tests never asserted. The input goes into the failure message so a failing row is easy to find.